Multi-frame pictures can only be read as their first picture when plug-ins run in the separate decoder process. That process only answers a probe or a decode. It cannot say how many frames a file holds, and it cannot hand back one chosen frame. Animated or multi-page files should be readable frame by frame through the decoder process, the same way a single picture is read now.

Today `AnswerCall` accepts a request only when its kind is Probe or Decode. Any other kind is faulted with "was asked for something the decoder process cannot do". The reply it writes carries the info fields, the Extended flag and the raw `SPI_PICTURE_EX` record, then the block places and the sizes. `TDecoderClient::Call` reads those back in the same order. The request kinds now include FrameCount and Frame, and the reply has `Frames` and `Frame` fields. The decoder has to accept those kinds and carry both fields across.

I accept any kind up to Frame in a single comparison instead of extending the `||` chain. This leans on the enum being declared in order and starting at Probe, which holds since it is unsigned with Probe first. Anything past Frame still faults. I write `Frames` and `Frame` as raw bytes right after the record, in both the writer and the reader, so the two sides stay in step. The trailing U64 places and the sizes keep their order after them. If the writer and reader order ever differ, every place read after them is misread.

A test should round-trip a FrameCount and a Frame call through the process and check that `Frames` and `Frame` arrive intact. It should also check that a kind past Frame is still refused, and that Decode replies are unchanged apart from the two extra fields.